When a video's details arrive late, the time display under the picture jumps back to "00:00 / length", even though the file is still playing or has already played to its end. This happens with a Matroska file whose length takes a while to read. The time should stay where playback actually is.

In updateDetail, durationSeconds is set from record.duration, or from the player's own duration when ffprobe gave nothing. The code then unconditionally sets timeLabel to "00:00 / " followed by the length. That is fine when the details come before playback starts. For a Matroska file, though, ffprobe reads the length from the packets and can take a while. If the user has already pressed play, or the clip has finished, the late update resets the label to zero. The picture meanwhile stays at the last frame.

Rather than hardcoding zero, I'll use showPlaybackTime with player->position(). That gives the real spot, and still yields 00:00 before playback has started. I should check that showPlaybackTime formats using durationSeconds, so it has to run after durationSeconds is assigned. The test should slow ffprobe with a wrapper script on PATH and play a 3-second clip to its end. It then checks that the label reads "00:03 / 00:03" when metadataUpdated fires and that the preview pixmap is still present.